Pass numbers are handed out again once a visit is deleted. So a desk that has a visit open can end up changing a different person's record. Suppose another workstation deletes that visit and a new visitor is then given the same number. A later update, check-out or delete from the first desk then lands on the newcomer's row, photo included. Update, check-out and delete should act only on the visit the desk actually showed. If that visit is gone, they should report that it no longer exists rather than touch whoever holds the number now.

Today `UpdateVisitorRecord`, `CheckOutVisitor` and `DeleteVisitor` identify a visit by `m_passNo` alone. `CheckOutVisitor` runs an UPDATE with `WHERE [PassNo] = ?` bound to just the pass number. `UpdateVisitorRecord` runs the statement from `GetUpdateQuery` with no parameters at all. Inside `ExecuteWhileLocked` it accepts the photo only when exactly one row changed. That guard already covers a visit that was deleted meanwhile. It does not cover a number that was reused: `NextPassNoAfter` derives the next number from the highest stored one, so after a deletion the same number can be given to a new visit. One changed row then means the wrong visit was changed.

The pass number alone cannot tell the two visits apart, so the desk has to say which visit it means. The check-in time it displayed is the natural second key. It is set once when the visit is stored, and a new visit under the same number almost certainly has a different one. I'll give all three operations a `const QDateTime& shownCheckIn` and append `AND [CheckedIn] = ?` to their WHERE clauses. The time is bound as a string in `StoredDateTimeFormat`, so it compares equal to what was written.

I considered comparing other edited fields, or re-reading the row before writing. Comparing edited fields fails because those are exactly what an update changes. Re-reading before writing reopens the race the locked UPDATE was built to close. The extra condition keeps the check inside the single statement that already holds the write lock.

For an invalid `QDateTime` I bind a null QVariant. `= NULL` matches nothing in SQL, so a caller without a real time gets "record does not exist" instead of a blind write.

Some places still need a look. `GetUpdateQuery` must end in a WHERE clause that a trailing `AND` can extend, and its other values must not be positional parameters that the new binding would collide with. `CheckOutVisitor`'s follow-up lookup, which reports a missing row, probably has to use the same pair of values. `DeleteVisitor` needs the same condition. Its existing rule that deleting an already-gone visit succeeds must hold for a reused number too, and it must leave the newcomer's row and photo alone. Every caller in the UI has to pass the check-in it loaded.

The existing tests only need to supply a real shown time, which they read from the stored row through a small helper. The time must be captured before the test breaks things. In the deleted-visit test that means before the DELETE runs. In the database-failure test it means before the database file is removed, since afterwards there is nothing to read. The race tests should capture it right after storing the visit and pass the same value to both desks.

The refusals for path parts in the photo name and in the pass number must still come first and still leave everything untouched. The most important new test is the reuse case. Delete a visit, store a new one under the same number, then update, check out and delete using the old check-in time. Each must fail or report the visit gone, and the new row and its photo must be unchanged.